Comparing two takes side by side still means lining them up by hand. The user nudges one player until the sound or the action matches, then links the two. That is slow and rarely frame-exact. Both players also play their sound at once, so the user can't hear one take on its own without changing its volume or mute.

What is wanted is a way to ask the window to find the offset between the two videos, by their sound or by their pictures, and link them at that offset. This should run in the background, report its progress, be cancellable, and change nothing when the match is weak. The user should also be able to hear one pane alone, or both, without that setting disturbing either player's own volume or mute.

PlayerPair already gathers what the two players share: the PlayerLink with its offset, StartTogether, file drops, and the comparison view. Automatic alignment and choosing whose sound is heard are both about the pair, not about one player, so they belong here rather than in PlayerActions. PlayerActions should hold the pair instead of a bare link. It can then reach the link through it and also ask whether an alignment is running, so that Escape (leave) cancels the search instead of leaving full screen or the wipe view.

The search itself lives in AlignmentSearch, which the pair owns and runs off the GUI thread. The pair adds align(by, origin), cancelAlignment() and isAligning(). It remembers the origin engine as a QPointer, because the pane the request came from may go away while the search runs. When the search ends, the pair applies the offset to the link from that origin. The outcome is reported as an Aligned enum: Done, NoClearMatch, or NothingToCompare. The found offset goes out as the second pane's lead, and progress is a share so the transport bars can show a percentage. A weak match must leave the link untouched.

Edge cases: a new file loading in either pane makes the running search meaningless, so a private onLoadStarted handler cancels it and clears what was set for the old files. That probably includes the heard pane. Muting one side has to be kept apart from the user's volume and mute settings, so turning it off restores exactly what they had. heard() uses -1 for both panes, and paneOf() maps an engine back to its index.

Tests should pin the sign and accuracy of the offset in both directions and by both methods, within a frame. They should check that unrelated material is reported as no clear match, that the panes end up linked at the found offset, and that cancelling or loading a new file stops the search.